The demo-setup tool always writes a context whose address file is the default addresses.dat, so every demo run in the same directory has to share that one address file name. A second demo script (demo/run-pg.sh) needs the context to point at a different address file. I want to be able to pass an address file name on the command line, and when I leave it out, behaviour should stay exactly as it is today.

Right now main accepts exactly three arguments. It parses argv[2] with std::from_chars into the temporary-address count, and rejects any trailing characters or values above 999. It then builds a const SuiteContext from demo::DemoContext and writes suite-context.json plus the control file named by context.ControlFileName into DIR. Nothing lets the caller choose the address file name, so it is whatever DemoContext sets, which the header comment does not name. I add an optional fourth positional argument. Positional fits here because the tool already takes plain positionals and has no flag parsing. When argc is 4 I assign argv[3] to context.AddressFileName, which means context can no longer be const. The count validation stays the same for both argument counts, and the usage text names the optional argument.

I don't validate the file name itself. An empty string or a path with slashes goes straight into the context, and rmutil probably decides what to do with it. The header comment needs to describe the new argument. demo/run-pg.sh probably needs to pass the new name, and that is worth checking. A test should confirm that three arguments still produce addresses.dat in suite-context.json, that four arguments record the given name, and that five arguments print the usage text and exit with 2.